The proxy between peers and the worker drops replies to a peer whose queue is at the high-water mark. A peer that is only briefly slow to read therefore loses replies for good, even though it would have taken them a moment later. There is a second problem. When a peer reconnects under the same routing id, ZeroMQ stops serving the old connection but leaves it open, so the peer on it waits forever. The proxy should keep undeliverable replies for a connected peer and deliver them in order once it reads, with a bound on how much it keeps. It should also make a superseded connection close so its peer reconnects. The worker must never wait on a peer.

Today ForwardOutbound hands each message from the back straight to the ROUTER front with a non-blocking send. When the ROUTER cannot take it because that peer's queue is full, the message is dropped and counted in notReading_, and if the peer is not connected it is counted in notConnected_. This keeps the worker from ever blocking. The cost is that any burst of replies larger than the peer's queue loses the tail, and the existing test even asserts that some replies go missing. That is the wrong guarantee for a request/reply peer that does read, only late.

I want to hold what cannot go at once, per peer and in order, and try again later. I keep a map from routing id to a deque of encoded messages in heldOutbound_. Each entry is the frames after the routing id, stored as a length prefix and bytes, so a short reply fits in the string's inline storage. Each peer has a byte cost that counts the string objects and any heap capacity. When a peer's held bytes pass maxHeldBytesPerPeer, the oldest messages give way and are counted in a new holding_ log. The default bound is 64 MiB. Once anything is held for a peer, every later message for that peer must queue behind it, or order breaks. Messages for a peer that is not connected are still dropped at once, because holding them could grow without end.

There is no event that says a peer's pipe has room again, so I have to retry. I retry on a timer: the first pause is firstRetry after progress, doubled after each fruitless try up to longestRetry. The limits are 1 and 50 ms, and retryDelay_ tracks the current pause. PollTimeout has to take the next retry into account. SendHeldOutbound sends a held message by first sending the routing id and then SendHeldFrames. It stops at the first one the ROUTER refuses, and reports whether anything went so the delay can reset.

The take-over problem is separate but related. With handover, a new connection under an existing routing id takes the id over, and ZeroMQ serves the old connection no more but keeps it open. I can get the descriptor of the connection behind a message from its first frame, presumably through the frame's "fd" property. NoteConnection records the fd and its getsockname/getpeername addresses, plus SO_PEERCRED for Unix sockets, per routing id. The addresses catch a reused descriptor number. When a message for a known id comes from a different connection, I queue a TakeOver with a grace period of kTakeOverGrace. When it is due, EndTakenOver shuts the old descriptor down, but only if its addresses still match and, for TCP, it is still established. A connection the peer already closed is being torn down by ZeroMQ already and is left to it. The connections_ map is capped at kRememberedConnections, forgetting stale ids beyond that. Shutting down rather than closing leaves the descriptor owned by ZeroMQ.

Reports() grows from five to seven logs, for holding_ and takenOver_. FlushReports and the constructor need to initialise them and retryDelay_. Hold and DropHeld need to carry the time so the logs can be rate-limited.

The tests should pin the new promise. A peer that sends without reading still gets every reply once it reads, numbered and in order, and the worker's sends still never wait. I also want tests for the per-peer bound dropping the oldest first, for messages to an unconnected peer still being dropped, and for a reconnect under the same id closing the old connection after the grace period so its peer notices and connects again.